Today the archive tool can only create, list, find, extract and check archives. Once an archive exists it cannot be changed. To refresh a few files, drop some, or just see what has drifted from a directory on disk, you have to rebuild it from scratch. I want UPDATE, DELETE and COMPARE commands that change or inspect an existing archive in place, each in one step. COMPARE's exit status should make it usable in scripts.

The front end dispatches through the `COMMANDS` table. Each row holds a command word, what it needs (`Needs::archive_shown` and so on), where output goes, and a callable taking argc, argv and a FILE*. Right now the table ends at CHECK, and `print_usage` stops there too. The actual work of updating, deleting and comparing probably belongs with creation, since it rewrites the archive. So I'm putting `update_command`, `delete_command` and `compare_command` in a new create/update.h and only wiring them up here. Each row is a small lambda that forwards argc and argv and ignores the FILE*, the same way CHECK wraps `check_command`. All three use `Needs::archive_shown` and `Output::console`. They report to the console rather than producing data, so they don't need the data or dash-output modes that FIND and GET use. Word matching stays as it is, ignoring case over A to Z, so "update" or "Delete" still resolve.

The usage text has to say what users can rely on. UPDATE matches files to entries by name and keeps entries that have no file. DELETE takes patterns. COMPARE shows what UPDATE would change and exits with status 3 if anything would. Test code keeps its own copy of the usage tail, so that string has to change in exactly the same words or the usage test will fail. Beyond that, tests should pin down: COMPARE's status 3 versus a clean exit, UPDATE keeping unmatched entries, DELETE removing only the entries that match, and both running as one step.